The breakpoints and watches frames each copy the shared item-list popup's menu and six actions into their own public members. Each also wires the popup through a block of lambdas that look up ids and enabled flags. That duplication makes the frames' interfaces noisy and easy to let drift apart. The popup should be reachable as one object, and its requests should reach the frames' signals directly.

Today the breakpoints frame header exposes pmBreakpoint plus miDelete, miEnabled, miProperties, miDeleteAll, miDisableAll and miEnableAll. The constructor fills these from FPopup after building TItemListPopup with a struct of callbacks: delete, toggle enabled, open, an enabled query, delete all and enable all. The delete, toggle and open callbacks index FModel->Breakpoints() by row and emit the frame's signal. The watches frame repeats the same pattern with miEdit and pmWatches, and SetAddWatchAction goes through those copies. Tests reach into the copies too.

I'll drop the mirrored members and give each frame a Popup() accessor that returns the TItemListPopup. The popup then needs only a row-to-item lookup returning the id and enabled flag, probably via the model's Item(row). It can emit its own deleteRequested, enableRequested, openRequested, deleteAllRequested and enableAllRequested, which the frames connect signal-to-signal. That means TItemListPopup must become a QObject with those signals and a TItem type, so the header has to include ItemListPopup.h rather than forward-declare the class. SetAddWatchAction should use FPopup->Menu and FPopup->DeleteAll instead. The tests should switch to view.Popup().Delete, Open and the others, and keep checking visibility with no row, the checked state, and what each action does.